The ventilation parameter dialog names each of its seven numeric fields over and over: the thresholds t1 and t2, the hystereses h1 and h2, and the airing time, period and threshold. Each one is spelled out when the row is built, when values are shown, when input is checked and when the fields are enabled or disabled. The code that reads these values from the panel repeats the same list again. Adding a parameter or fixing one pairing means touching every copy, and the copies can drift apart without anyone noticing. Each field should be declared once and shared by the dialog and the reader, with behaviour unchanged.

Today CParamADlg keeps seven QLineEdit pointers. Its constructor builds each one through AddParamRow with a parameter code and an object name such as "t1Edit". Fill calls ShowField seven times, each pairing a field with a rules:: constant and a member of VentilationParameters. Validate passes CheckFields the same seven triples. EnableFields loops over the same seven pointers. ReadVentilationParameters holds its own copy of the code-to-member mapping. The same fact, which code goes with which member and which rule, is written out in five places, and nothing checks that they agree.

I'll define the rows once, as tables of DialogRow<VentilationParameters>, each carrying a code and a member pointer, and probably the rule and object name as well. There will be two tables, VentilationThresholdRows and VentilationAiringRows. There are two because the dialog lays out the thresholds, then a spacer, then the airing checkbox, then the airing numbers. A single table would not let the checkbox sit between the groups. The dialog then holds a single edits_ helper. Its Add builds the rows from a table, Show fills them from a struct, Check validates them into a struct and returns the first error, and SetEnabled toggles them. The parameter reader walks both tables and assigns v.*row.value from p.Shown(row.code). The airing flag and fans stay outside the tables. They are a checkbox and fan bits, not edits, so the dialog and reader still handle them by hand.

The valve and drain-valve dialogs have the same shape, so the same helper replaces their fields too, via ValveRows and DrainValveRows. The drain-valve reader moves onto its table as well. In CParamDlg the radios normal_ and reverse_ are not line edits, so EnableFields calls edits_.SetEnabled and then enables the two radios explicitly. The old explanatory comment about dual-zone labels goes away with the rows it described. In the ventilation dialog, once the seven pointers are gone, nothing else uses QLineEdit directly, so the include can go. The headers need the member fields swapped for the helper, and that still needs doing.

There are a few edge cases to watch. Validate used to report the first failing field in declaration order, so the order of rows in the tables must match the old order to keep the same error focus. Two calls to Add must keep the rows in order, so the spacer row and checkbox land where they did. setRowMinimumHeight uses grid->rowCount(), which still works after Add. The object names should carry over unchanged, since existing tests probably look widgets up by them. Each row's rule constant has to match the old pairing exactly. For example, h1 and h2 take kHysteresis, not kVentThreshold.

A test should build each dialog and find every edit by its old object name. It should fill from a known parameter set and check the text shown in each field. It should enter an out-of-range value in one field and confirm Validate names that field. It should toggle EnableFields and check every edit and radio follows. For the readers, it should confirm that each member of VentilationParameters and DrainValveParameters comes from the right code.